The About box shows the program name correctly in its window title ("Info über Skarnwald"), but the version label still reads "Voxlan Version 1.2.3". The version label should name the program as Skarnwald, so users see one consistent name in the dialog.

The test for CAboutDlg checks two things. The window title must be "Info über Skarnwald". The label found as "versionLabel" must read "Voxlan Version 1.2.3". So the dialog has two names in it, and the test pins down the stale one, which means it guards the leftover name rather than catching it. The label text probably comes from a program-name string, a resource or a format string in the dialog code. That place still needs a look, and it may be shared with other places that show the name.

I want the label to say "Skarnwald Version 1.2.3" and to keep the version number as it is. I'll change the test's expectation so it matches the title. If the name is built in one place, I'll fix it there instead of hard-coding it in the label, so the title and the label can't drift apart again. I'll also search for any other "Voxlan" strings that users can see. The test should keep checking both the title and the full label text exactly.